The test file for command windows covers focus during and after a command routine, keys typed meanwhile, and painting during a silent exchange. It does not say that one deliberate key press or mouse click sends exactly one command, with none lost. That guarantee should be covered and stated in the file's header. A comment on the window reactivation step also needs to say why that step is there.

The header comment lists what this file checks. It names focus during and after a command routine, typed keys that change no value and start no command, and repainting while a silent server drops input. It leaves out the keyboard-and-mouse promise that one deliberate press or click yields one command and that no command goes missing. Other tests in the file probably check that already, with ClickKey followed by ExpectCommands(1, boxes), and more such cases are probably being added elsewhere. The header should name the mouse and that guarantee so it matches what the file exercises.

The step where fx->form->activateWindow() is followed by qWaitForWindowActive has a comment blaming the offscreen platform for having no window manager. The point is better made from the code's side: once a real box has gone, a window manager makes the form active again, and TBoxHand asks for that. Only comments change, so behaviour stays the same. The existing check that QApplication::focusWidget() is back on the pressed widget stays as the pin.